Frames from the capture loop carry no record of when they were grabbed, so the sender cannot tell how long a frame waits between capture and encoding. Each frame should carry the steady-clock time of its grab, so capture wait can be measured accurately.

Today `CaptureLoop::run` asks the grabber for pixels and fills `data`, `width` and `height` on the frame. It then counts the request, bumps `grabs` and hands the frame to `onFrame`. Nothing says when the picture was taken. The `Frame` struct now has a `capturedNs` field, documented as the moment the grab was asked of the display, on the steady clock, with 0 meaning unknown. When it is 0, the mix capture falls back to the hand-over time, which hides the grab itself and any delay before the hand-over.

I take the reading just before `grabber.grab` rather than after it, because the field means "when the grab was asked". The grab's own cost is then part of the measured wait. If the grab fails and yields no pixels, the reading is simply dropped with that attempt. I read `Clock::now()`, so I need to check that `Clock` here is `std::chrono::steady_clock`. Otherwise the value would not compare with the consumer's steady-clock times. A test should pin down that a delivered frame's `capturedNs` is nonzero and falls between a time taken before the loop iteration and the time `onFrame` runs.